The inventory window is slow on a busy shop's books. Each time a warehouse is picked, the list of items with purchased, sold and on-hand quantities takes far longer than it should. The slowdown grows with the total number of purchase and sales lines across all warehouses, not only the chosen one. The list should come up quickly for whichever warehouse is chosen. It must show the same rows and figures as today: item number, name, unit, purchased net of refunds, sold net of refunds, and quantity on hand. A warehouse that no longer exists should still show nothing.

Today loadInventory reads from vw_iteminventory joined to warehouses and filters on vw_iteminventory.WarehouseId. It computes purchased minus purchase refunds, sold minus sales refunds, and the on-hand figure from the view's columns, sorted by ItemNo. The inner join to warehouses is what makes a deleted warehouse show no rows. The query is rebuilt on every choice of warehouse, even the one already shown, so the figures are current at that moment.

The slowness comes from the view. As far as I can tell, the server cannot push the warehouse filter inside it. It sums the document lines of every warehouse, grouped by their texts, and only afterwards keeps the one warehouse asked for. On large books that is roughly ten times the work the screen needs. Changing the view would affect other readers of it and would probably still group in the same way, so I prefer to keep the view as it is and compute the warehouse's figures directly here.

I will sum the four kinds of document lines separately, each already limited to the warehouse and grouped by ItemId and UOMId. Purchase invoice details take their warehouse from purchaseinvoice.ShipToWarehouseID. Purchase refund details reach the same column through purchaserefund to purchaseinvoice. Sales invoice details use salesinvoice.WarehouseId, and sales refund details reach it through salesrefund to salesinvoice. Each branch fills its own column with zeros elsewhere, and the branches are combined with UNION ALL. An outer grouping then adds the four up per item and unit. Items and uom are joined in only after the branches are summed, for ItemNo, ItemName and the UOM text, so names are looked up per summed row, not per document line. The view restricts itself to stock items, and I keep that with i.TypeId = 1. I should check the view's definition to make sure that is its only filter, and that its column names and sources match these four tables.

To keep the existing behaviour for a warehouse that is gone, I join warehouses on w.WarehouseId = :WarehouseId, which gives no rows when the id is missing. The placeholder appears several times, so I need to confirm that replaceModel's named binding fills every occurrence with the MySQL driver. IFNULL around each SUM covers lines whose quantity is null. The sort becomes ItemNo, then ItemId, then UOM, so two items that share an ItemNo, or one item with several units, come out in a stable order. The headers and the HighPrecision setting stay as they are, and the columns still line up from colItemNo to colQOH.

One possible difference is worth watching. If the view grouped by item or unit text rather than by id, two units with the same name might have merged into one row before. Grouping by ids could now split them. I think that is more correct, but the test should record whichever behaviour is chosen.

A test should set up two warehouses, each with purchases, purchase refunds, sales and sales refunds, and check that each warehouse shows only its own quantities. It should also check that the new query gives exactly what vw_iteminventory gives for the same warehouse, that non-stock items are left out, and that a deleted warehouse shows an empty list. The benchmark is probably worth a run as well, to confirm the speed-up.